When the edit summary cannot reach standard output, files can already be rewritten before the failure is noticed. The tool should report that failure before touching any file. Errors while writing a file should also name the file being written, not the input it came from.

In write_all I build the change summary, call print, and throw "cannot write to standard output" if print fails. Then I stop for dry_run or go on to write every file. Because stdout is buffered, print can succeed while the text still sits in the buffer. A closed pipe or full disk then only shows up at exit, after every file has been replaced. Flushing stdout right after print, and treating a nonzero fflush result as the same trouble, makes the failure surface while every file is still untouched. That is the promise I want to state in a comment. Checking at exit would be too late.

In the per-file loop, a trouble from write_edited with an empty file field is filled with inputs[i]->path(). The write goes to out.fd and out.temp for targets[i], which is probably the destination and can differ from the input path. So targets[i] is the name to report. A test should close or redirect stdout to a failing sink and confirm every file is unchanged. Another test should force a write failure and check that the message names the target.